Program and effect replies from the processor are loaded even when they should not be. A duplicated, late or unasked copy of a preset reply still overwrites the program on screen. The record that gets loaded is whatever the command object last received, not what the accepted answer brought. When the link drops, answers that were already accepted are thrown away. The read of the current program can also stay "awaited" after it has ended. Only the reply that actually ended its request should load, with its own record. Callers need to be able to tell a stray reply from an obsolete one and from a real load. Presets stored while the read is pending must not save a half-merged program.

Today `OnHeadFinished` keeps a FIFO of accepted answers, each holding only a preset number and a `stale` flag. `LoadProgram(record, preset)` and `LoadEffect(record)` pop the front entry whatever it was for, and load the record the caller passes in. When the queue is empty, `answer` is nullopt, so nothing counts as stale and the record loads anyway. A stray reply therefore loads as readily as a real one. Separately, `LoadProgram` takes `m_atRead` whenever `preset == 0`, so the merge with the edits on screen can be applied to an answer that was never the read's. On `HeadEnd::Cleared` the whole answer queue is cleared, which discards answers the gate had already accepted and whose queue cleanup had already run.

The root cause is that the gate remembers too little about what it accepted. I'll keep the full reply in an `Accepted` entry: command, preset, the request's serial, and a copy of `m_command.GetReceivedRecord()` taken at that moment. A later copy or a stray reply can overwrite the command object's record, but not this copy. I also apply `ForcePresetCrossoverFields` there, so every loaded record is forced the same way. Callers probably apply it themselves today and should stop; that needs a look. `TakeAnswer` then searches for the oldest answer that matches instead of taking the front one. For an effect it takes any effect-preset answer, and for a program it takes an answer that replaces the program and has the same preset. Obsolescence comes from the stored serial against `m_replacedBefore` rather than a flag frozen at acceptance time. One could keep passing the record in and only tighten the matching, but then the record could still come from a different reply than the one matched.

The return types change so callers can tell the outcomes apart. `Stray` means no request ended here, `Obsolete` means a file replaced the program since, and `Loaded` means the record went in. `LoadProgram` returns the relink pairs inside a `ProgramLoad`. Callers that notified completion or relinked outputs will need to branch on the answer, since a stray reply must not end anything.

The pending read also needs a clear life. `AtRead` gets the read's serial and an `answered` flag. While the read is unanswered, the read's own head ending Answered marks it answered. Any other end of the read, or any head that ends Cleared, drops it, because an unanswered read brings nothing to merge. Once answered, it survives a later Cleared, which matches keeping accepted answers across a lost link. The merge happens only when the answer taken is the read itself, meaning `CMD_READ_PRESET` with preset 0. `AwaitsRead` reports that the read is still pending and not superseded by a file, meaning its serial is at or above `m_replacedBefore`.

`AwaitsRead` is what the request side needs. `StorePreset` should hold saves while the read is pending and release them afterwards. When it releases them, it first flushes the edits made in the meantime, so the processor saves the merged program, and it reports failure for a held save of the current program if the link has gone.

Tests should feed real reply bytes through the parser with the gate hooked to head ends, not call `OnHeadFinished` by hand. They need to pin down several cases. A duplicated reply after the real one returns `Stray` and changes nothing. An answer accepted before a Cleared still loads. A program-preset answer arriving while the read is pending does not consume the read's merge state. An answer that a file replaced returns `Obsolete`. An effect answer still sets input C's everyday mode.